When a SELECT's WHERE condition has no index to narrow it, the engine's filter first reads every record of a disk table to build its list, and then the scan reads the passing records a second time. Such queries should read each record only once. They must still return their rows in the same order as now.

Today ActivateFilter does the whole setup inline: it hands the text, options and index manager to filterMgr_, sets it active, and then InternalPrepareFilter builds the list. I want the query layer to ask in advance whether a filter would read every record. If it would, the query walks the table in storage order with SetStorageOrder and lets the WHERE judge each record itself. Inside a query such a list holds its records in address order, so rows come out as before. To answer without building a list, I move the setup into PrepareFilterText. FilterReadsEveryRecord can then parse the text, run the index analysis, ask ReadsEveryRecord, and drop the filter again through a scope exit. Parse errors pass on to the caller.

The answer must be false for a memory table, when a range is set, when a filter is already active, and for empty text. As a cheap shortcut, text that names an indexed field's word outside quotes answers false without parsing. The tests should check three things. The answer matches the cases in both memory modes. No filter stays active and the walk stays whole. A filter set afterwards works as ever.